Protected Lisp source files do not load. The reader ignores that a source is protected and decodes each of its lines as ordinary UTF-8 or code-page text, so the program text comes out garbled. Lines of a protected source should be read as their original program text. When a line cannot be decoded, loading should stop with a clear protected-file error rather than go on with bad text.

Today `DecodeSourceLine` returns a `std::u16string` and discards `protectedSource`. Every line goes through either the UTF-8 path, which strips the BOM on the first line, or `DecodeCodePage`. Protected sources are supposed to be decoded line by line through the host. That step can fail: there may be no services object, or the host may reject the line. A bare string cannot carry that failure, so I am changing the function to return `LispStatus` and fill `text` through an out-parameter. I clear `text` first so a failed decode leaves nothing stale behind. For a protected line I call `engine.Services()->DecodeProtectedLine`. If there are no services or the call does not return `tq::kNormal`, I return `ProtectedFileVersion`. The decoded line comes back as UTF-8 without its line end, so I add `'\n'` myself to keep the reader's line handling the same as for plain files.

`Refill` is the caller and has to change too. It should reset `in.cursor` before propagating the status, so a failure never leaves the cursor pointing past a cleared buffer. Tests should cover these cases:
- A protected line decodes to its text plus a newline.
- A failed or missing host decode yields `ProtectedFileVersion`.
- BOM stripping on the first UTF-8 line still works.
- Code-page lines still return `Ok`.

The ignored result of `DecodeCodePage` still needs a look.